The Ctrl-C and SIGTERM end-to-end tests for the CLI have drifted apart. The SIGTERM test checks more than the Ctrl-C one. Both check the exit code, the "interrupted, with" notice on standard error and the closed ports. Only the SIGTERM test also checks the per-port "upload interrupted:" line on standard output and the "0 of 2 done" summary. A regression in Ctrl-C's summary output would go unnoticed. Both signals should end an upload the same way, so both should be held to the same full set of expectations, differing only in the signal and its exit code (130 and 143).

Today there are two nearly identical tests. Each starts simulators on COM5 and COM6 with no pacing and a turnaround of 20, uploads an 8192-byte image to "5,6", waits for "COM6: upload 10%", sends a signal and checks the result. CtrlCClosesEveryPortAndSaysWhereEachUploadStopped sends SIGINT and expects 130. It checks standard error for "COMn: interrupted, with " and the simulator logs for "port closed". SigtermClosesEveryPortAndEndsWithCode143 sends SIGTERM and expects 143. It checks the same things plus "COMn: upload interrupted: " on standard output and "\n0 of 2 done\n". Its comment says SIGTERM ends "as Ctrl-C does", but the Ctrl-C test never asserts the summary part. That gap is how the two drifted, and a copy-and-paste pair will keep drifting.

I could just add the two missing expectations to the Ctrl-C test. That closes today's gap but leaves two copies to keep in step. A value-parameterised test over (signal, code) would also work. But it would change the test names and need a separate fixture. I want to keep the two named tests, so a failure still says which signal broke. So I add a member of the CliEndToEnd fixture, UploadsEndedBy(int signal, int code), declared next to EveryCommandRuns(bool json), which already follows this pattern. It holds the SIGTERM test's full body with the signal and exit code as parameters. Each named test becomes a one-line call. Making it a fixture member keeps access to StartSim, Start, Image, SimLogs and SimLog without passing anything in.

The comments need tidying too. The helper gets a comment saying what it checks: every port closed, each upload telling where it stopped both at once on standard error and in the summary, and the signal's code. The "simulators saw it" remark from the old Ctrl-C test moves into the helper. The SIGTERM comment shrinks to saying only that it differs in its code.

One edge case is the ASSERT_TRUE inside the helper. Since the helper returns void, the fatal assertion just returns from it, and the calling TEST_F ends right after. That is the behaviour each test has today. I also expect the Ctrl-C path to really print the per-port summary and "0 of 2 done" on stdout. The SIGTERM test already checks these lines, and both signals probably go through the same handler. That is an inference, though, and the first run of the Ctrl-C test with the stronger checks will confirm it or show a real difference.

No production code changes for this. What the tests pin down, for each signal, is the exit code, the immediate stderr notice per port, the per-port summary line on stdout, the "0 of 2 done" total, and "port closed" in each simulator's log.